The pixel width and height texts can only be read as one exact size for every photo. The window also offers sizing photos to fit within those two sizes, optionally never enlarging. Those texts should be readable as such a box too. Edits the window would refuse must give the same refusals in every mode.

Today targetRuleFromTexts parses the width, then the height, and ends by returning TargetRule::exact. A text that is not an integer is refused with the "'<text>' is not a valid integer value" message. The "fit within" and "never enlarge" choices live apart from it, so a box rule has to be built elsewhere from the same texts. I would rather the one function that reads the edits say what they stand for. So I give it a third argument, an enum of Exact, Box and BoxShrinkOnly. It defaults to Exact so current callers keep their behaviour, and each text is still read only once.

In box mode I return TargetRule::fit with the shrink-only flag when the sides are acceptable. If the height is 0 or less, or either side is past MaxTargetSize, I fall through to TargetRule::exact. That way the refusal text matches exact mode instead of needing a second set of messages. The width's lower bound is probably already handled by the early return before the height is read; I still need to check that. Tests should cover: a valid box giving a fit rule, shrink-only set only for BoxShrinkOnly, zero or oversized sides refused just as in exact mode, and non-integer messages unchanged.